Tests that isolate themselves from the developer's machine still pick up some host Qt settings. System-wide Qt logging rules under the XDG config directories can still apply. A logging-config path variable and some high-DPI scaling variables from the shell are also left in place. Test output and layout can then differ between machines. Tests should behave the same everywhere, whatever the host's Qt environment is.

Right now isolateFromMachine points the XDG home, cache and state variables and TMPDIR at folders inside the test sandbox. It then unsets a list of variables that affect Qt, such as QT_LOGGING_RULES, QT_SCALE_FACTOR and QT_FONT_DPI, and forces LANG to C.UTF-8. There are gaps. XDG_CONFIG_DIRS is not touched, so Qt can still read system-wide logging rules from the host's config directories. QT_LOGGING_CONF can point at an arbitrary rules file. QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY can change geometry even though the other scale variables are already cleared.

Unsetting XDG_CONFIG_DIRS would not be enough, because the XDG spec then falls back to a system default. So I redirect it to a sandbox folder, the same way the other XDG variables are handled. The three Qt variables go into the existing unset loop. Whether the folder helper creates the directory or only builds the path still needs a look, though Qt should tolerate a missing one either way. A test should set each of these variables to odd values before isolation and check that logging and scaling behave as the defaults.